On Linux and Windows, local-time display and local-to-UTC conversion each read the time zone separately, using duplicated rules such as treating an empty TZ as the system's zone on Linux. Both paths should share one reading so they cannot drift apart.

Today, on Linux, clock_utc_of_local calls a file-local read_zone_once. It unsets an empty TZ, calls tzset and sets its own static flag. clock_local_time repeats the same steps inline with a separate flag. So the zone can be read twice per run, and the empty-TZ rule lives in two copies that must be kept in step. Windows has the same split around _tzset. I want one per-platform routine that does the once-only read, declared in a small platform header. clock_local_time and clock_utc_of_local both call it, so there is a single flag and a single copy of the rule.

Putting the definition in the calendar-time file keeps it next to clock_now. It also means no new source file has to be added to the build. The Windows version keeps its present behaviour and still does not special-case an empty TZ. I leave that as it is rather than widen this change. The file-level comment about TZ handling on Linux should stay accurate.

A test should set TZ to an empty string. It should then check that clock_local_time and clock_utc_of_local agree on the system zone, in either order of first call.